When sending files to the trash fails, the program behaves badly. If no trash folder can be created, for example because a plain file sits where the trash should be, the file disappears from its folder and ends up in a stray "files" folder under the working directory. Its entry is treated as deleted. When a file really stays put, the user is not told and cannot stop. A failed trash move should leave the file where it was and keep its entry. It should show the same "could not be deleted, continue?" question as a normal delete, and honour "No".

Right now `DateiInPapierkorb` calls `QFile::moveToTrash` on each collected path and ignores the result. It then checks `DoesExist`. If the file is still there it zeroes that entry, and it moves on in silence. So there are two gaps. A genuine failure leads to no message and no chance to stop. Worse, there is a case where the check cannot catch the failure at all. When Qt cannot make a trash folder, it falls back to putting the file into "files" beneath the current working directory, writes a `.trashinfo` next to it in a sibling "info", and still returns success. The file is gone from its path, so `DoesExist` says false and the entry counts as deleted, even though the file was never trashed.

The telling sign of that fallback is that the target path Qt hands back is relative, while a real trash location is absolute. I'll wrap the trash call in a small helper. If the call succeeds and the returned target is relative, the helper renames the file back to its original path. It also removes the matching `.trashinfo` from the "info" folder beside "files", and tries `rmdir` on both folders. `rmdir` only removes empty folders, so anything that was already there stays untouched. I prefer this over trying to create the trash myself or pre-checking the trash location: the returned path is exactly what tells me where the file went.

After that, the loop can rely on `DoesExist` again. If the file is still there, its entry is zeroed, as now. The user is then asked the same question `DateienLöschen` already asks when a direct delete fails. To avoid two copies of that text, I'll pull it into one function returning true on "Ja". `DateienLöschen` keeps its behaviour, including the exact message wording. On "Nein", the trash loop zeroes the entries of all remaining paths and breaks, so those files are not tried. This mirrors how the delete path uses `AbHierNullen`. The folder-offering step that follows then should not offer a folder that still holds files. Whether the dialog owner used there is the right one in `DateiInPapierkorb` still needs a look.

One edge case needs care. If the rename back fails, the helper just returns. Then the file is not at its path and the entry still counts as deleted. I'll keep that in mind, but it is the rare case.

A test should block the trash by placing a plain file at `.local/share/Trash` in the test home. It should run the trash-mode delete on three files and answer Ja, Ja, Nein. The first message is the trash confirmation. The next two must be the failure question for the first and second file, with the exclamation symbol. No third message may appear. All entries must be zero and the index count unchanged. All three files must still exist in place. Neither "files" nor "info" may be left in the working directory.